The view-controller sources under the shell and space areas no longer follow the project's formatting conventions. Includes are out of alphabetical order, for example "shell/QuestionDetailOpener.h" sits after "shell/stores/HomeCacheTool.h". Many trivial accessors and table-view delegate methods are squeezed onto one line, and some long signatures run past the usual line width. Bring these files back into line with the house style so that later formatter runs and reviews produce no noise. Behaviour must not change.

In MineAnswerViewController the include for shell/QuestionDetailOpener.h sits after shell/bases/ListPaging.h and shell/stores/HomeCacheTool.h. In a case-sensitive sort the uppercase "Q" comes before lowercase "b" and "s", so it should come first. Three methods are written as single-line bodies: setRequestPage, numberOfSectionsInTableView and numberOfRowsInSection. Our formatter style probably disallows short functions on one line. The sibling controllers have the same problems. MineQuestionViewController has one-line text accessors and over-long signatures for deleteQuestionWithId and cellForRowAtIndexPath. AnswerToMeViewController has misordered space/ and widgets/ includes and a long UIEdgeInsets call. OtherUserQuestionListBase and SystemMessageViewController share the one-liner pattern.

I want the output to match exactly what the formatter would emit, so I apply its rules rather than hand-tune spacing. Each one-line body becomes a brace-opening line, an indented statement and a closing brace. Includes are sorted within their block. I leave the function bodies, their return values and their order untouched. The risk is low, but I check that reordering includes exposes no hidden dependency on include order. A header such as QuestionDetailOpener.h may have quietly relied on something declared earlier, so each file still needs to build after the reorder. No new test is needed. The existing build and table-view tests should pass unchanged, and a formatter check on these files should report clean.